The aggregate source has one-line function bodies and overlong lines. They do not match the formatting style used elsewhere in the project. The code should be made uniform: bodies on their own lines and lines wrapped to the project's width, with no change in behavior. Consistent formatting keeps diffs and reviews clean.

TAggregate::Value, NumberValue and InUse are each written as a single line, with the brace and the return together. Each one just forwards to the data set: AggregateValue, AggregateNumber and AggregateInUse. Elsewhere in the project, the same pass breaks short definitions like TClientDataSet::SetXMLData and ExprFieldIndex onto separate lines. It also wraps long parameter lists and conditions at a narrower column. These three accessors therefore stand out. I will expand each body onto its own lines and keep the calls exactly as they are.

This is purely a layout change. The forwarding targets, arguments and return types stay identical. It should go in together with the matching reflow in the data set, grouped-aggregate, header and test sources, so the whole tree follows one style. No new test is needed. The existing aggregate tests should still build and pass unchanged, which confirms the change is behavior-neutral.